The gas coefficient reader accepts any number as a coefficient. A negative c0 (absorption that would make the air emit), an absurdly large one, or a file of two-number records under a QUADRATIC COEFFICIENTS heading is taken silently. In the last case every other wavelength ends up as c1. The run then goes on with nonsense optical depths and gives no hint why. I want such a file to stop the run with status 1 and a message naming the file, gas and line. It should say which coefficient is wrong and what range is allowed. Negative temperature coefficients are physical and must still pass.

Right now read_gas_table reads each record as the wavelength and either c0 alone or c0, c1 and c2, picked by the first line. It then only checks the record count against ngasrec, the minimum of two records and strictly increasing wavelengths. Nothing looks at the coefficients. The worst case is a two-number file with a QUADRATIC COEFFICIENTS heading on top. The reader takes four numbers at a time, so the second record's wavelength lands in c1. The example's own gas2.coe read that way puts 3120 into c1 at line 4, and nothing complains.

I'll add a check right after each record is read and counted, before the ngasrec test. It gets the line from io.line(lun) so the message names the record's last line when a record spans several. The rule is that c0 lies from 0 up to a bound, inclusive at both ends. c1 and c2 may have either sign but their size must not exceed the same bound. Only the first ncoef coefficients are checked, so a two-number file is tested on c0 alone. The bound belongs in the header as max_gas_coefficient, with a comment, so the header's contract can cite it. 1e-10 cm^2 leaves a wide margin over the strongest molecular cross-sections, near 1e-16. Collision-pair values in cm^5 are far smaller still. Anything above it is a misread file, not physics.

One alternative is to check that c0 + c1 dT + c2 dT^2 stays positive here. It needs a temperature, and the reader has none. That check belongs where depths are formed for each level. I'd still need to look at whether it is really done there, but it stays out of this reader. A tighter per-gas bound would need data I don't have, and a loose global one catches the mistakes that matter.

The message gives the line, file name, gas number, which coefficient with its value and unit, and the allowed range. After that comes "getgascoe. will stop now." and stop with status 1. When c1 or c2 is the culprit, I print an extra line between those two. It reminds the reader that the QUADRATIC heading means four numbers per record, since a wrong c1 or c2 is almost always that misreading. NaN would fail the fits comparison anyway, but the stream reader refuses a non-number first with status 2 and its own message. The test should pin that path too: the error names the file and line and quotes 'NaN'. The header comment on getgascoe needs a sentence on the new stop.

The test runs a table of cases through Gases::call_alone in a scratch directory and compares the printed lines exactly:
- a negative c0 in a two-number file, and a c0 of 2e-9 above the bound, both at line 2;
- a negative c0 under the heading at line 4;
- a c2 of -2e-10 at line 3, which must also carry the four-numbers hint;
- the heading prepended to the example gas2.coe, read through test::slurp from VESKAL_TEST_DATA, refused at line 4 with c1 = 3120;
- a file sitting exactly on the bounds, with c0 of 0 and 1e-10, c1 of -1e-10 and c2 of 1e-10, plus small negative temperature terms.

The last one must be accepted with status -1, which shows the comparisons are inclusive and negative temperature coefficients pass.

The test needs a filesystem namespace alias for building the data path. The expected numbers follow the Io print formatting the other messages use, such as "-4.E-20" and "3120.". They are copied as the printer renders them, not as typed in the file.